After checking the copy of a random series, the learner gets a score but no guidance. Nothing says when a lesson has been learned well enough to move on, so people either stay on one lesson too long or move on too early. There is also no quick way to practise the characters they keep getting wrong. I want the copy check to offer the next lesson once the recent runs of the current lesson are consistently at 90 % or better, without ever switching lessons on its own. I also want a random-characters entry, "My weak characters", that drills recently practised characters, with the most-missed ones drawn most often.

Right now `CopyCheckFeature::ButtonCheckCopyClick` scores the copy, builds the run and hands it to `Progress.Record`, and that is where it stops. The history knows how each run went, but nothing reads it back to advise the learner. `ProgressFeature` is built from the form alone, so it has no way to change the random set. The only way to pick a set is through the chosen-characters panel and its OK handler, `ButtonChoixCaractereOKClick`.

For the advice, I'll call a new `OfferNextLesson` right after recording. It first hides the advice label and button and clears the remembered next lesson. It then reads the active set caption and parses the number after the translated "Lesson #" prefix. It shows the offer only if all of these hold: there is a history, the caption parses to a lesson from 1 up to but not including `LessonBook::kLessonCount`, the following lesson is not blank, and `ProgressStatistics::LessonMastered` approves the last `kAdviceRuns` runs for that set name. The label uses `msg.lesson-advice` with the next number, and the button calls `RandomFeature::ChooseLesson`. I could advance the lesson automatically, but the learner should stay in charge, so the lesson changes only on a click. `ChooseLesson` reuses the panel's page, index and OK path rather than building a second way to set a lesson.

Several edge cases fall out of these conditions. Any caption that is not a lesson, such as the weak set's own caption, silently gives no advice. So do the last lesson, a blank next lesson, and a history that is off. Because every check starts by hiding the advice, an earlier offer disappears once the recent runs stop qualifying.

The weak set lives in `ProgressFeature`, since that class owns the history. Its constructor now takes the `RandomFeature`, so `TForm1::CreateFeatures` has to pass `*random`. The menu entry goes into the random-characters menu just after the chosen-characters entry when that entry can be found. The handler reads per-character statistics over the last `kWeakRuns` (20) runs and skips the space. If no characters remain, it tells the user with `msg.weak-none`. Otherwise it fills `kWeakSetSlots` (70) slots through `ProgressStatistics::WeightedSet` and `WeakWeights`. A new `RandomFeature::UseCharacters` writes those codes into the set box, runs the OK handler and sets the caption. The repeated characters are what weight the draw, so I don't need a new weighted generator. I'll still need to add the translation entries.

The test drives lesson 1 through the panel and plays four runs of 50 characters. In each run it changes the first few non-blank characters to q or j, which never occur in lesson 1, so the wrong count is exact: 6, 5, 0 and then 1. After the third run the last three include the 88 % run, so the button must stay hidden. After the fourth it must appear with the exact text "Three runs at 90 % or better: ready for lesson #2?". The lesson must still read "Lesson #1" until the button is clicked. After the click it must read "Lesson #2" and the button must be hidden again.

For the weak set, the test triggers the menu and checks the caption "My weak characters" and a pool of 70 slots. It checks that exactly five distinct characters, e, n, d, x and 0, each appear at least once. It then tallies misses per sent character from the stored history. Whenever one character's miss rate beats another's by more than 0.05, the first must take at least as many slots. The margin keeps nearly equal rates from making the test fragile.